The command synopses of orvexdab-cli are written out in more than one place. They appear in the --help usage text, in the usage line that each verb's own help prints, and in the man page. These copies have started to disagree: the man page probably lacks options the tool accepts, such as --parallel or site set --here, and a header comment omits --store. I want each synopsis stated once, so that --help, per-verb help and the man page always describe the same command line. The --help output itself should look as it does today.

Today kUsage is one raw string that carries every synopsis inline. The program line is wrapped over two lines, and most fleet command lines (site remove, backup, diff, restore, check and others) are followed by an aligned description. usageText returns that string unchanged. Separately, CommandLine.cpp keeps its own kGlobalSynopsis, which it inserts after "Usage: " in each verb's help, and the header comment in the command-line header has yet another copy, one without --store. The man page's SYNOPSIS is presumably written by hand too. Three or four copies of the same facts drift apart, which is the cause.

I'll move the synopses into a single table in cli/Synopses, keyed by names such as "program", "site set" and "backup". I'll leave @key@ placeholders in kUsage and have usageText call withSynopses(text, false), where false selects plain text rather than troff. The man page build can then call the same routine with troff output. I prefer this to a check that merely compares hand-written copies, because a check still leaves the duplication in place. kUsage keeps its layout: each placeholder stands exactly where its synopsis stood and keeps the spacing after it. The table's plain form must therefore reproduce the old text exactly, including the wrap inside the program line and the second lines of backup, so that the descriptions stay aligned. CommandLine replaces kGlobalSynopsis with globalSynopsis(), which takes synopsis("program"), simplifies it into one line and appends a space. The header comment then points to Synopses.cpp instead of restating the synopsis.

There are edge cases in the troff form. Hyphens have to become \-, ellipses need \& so they aren't read as something else, option names go in bold, and metavariables go in italics. The wrapped program line has to come out as a single line in the man page. A placeholder the table doesn't know would leave @name@ in the output, so that case must be caught.

The tests should run --help and check that it still contains the exact wrapped program line, site set with --here, and drift with its three-way choice. They should also decompress the built orvexdab-cli.1.gz, require a .SH SYNOPSIS section, require the matching troff text for those three synopses, and require that no line is an unreplaced @...@ placeholder. The existing help test, which expects the output to start with "Usage: orvexdab-cli [--port PORT]...", has to keep passing.